The app side reaches straight into the script host's raw input tables ("keyPressed", "keyReleased", "keyHold", "cursor") and its "settings" table, and writes entries by key name. The same key-writing code is duplicated between the host's start-up and the app's per-frame publishing. The host should own how input and volume reach the scripts, so that the table layout lives in one place and callers state intent instead of poking entries.

Today GameLua hands out its tables through keyPressedTable(), keyReleasedTable(), keyHoldTable() and cursorTable(). GameApp uses them to set each key's three booleans in publishKeys, to read "VOLUME_UP"/"VOLUME_DOWN" in volumeKeys, to set "x"/"y" on mouse move, and to set "wheel" and "wheelTriggered" on a wheel step and clear "wheelTriggered" in update. changeVolume also checks isTable("settings") and writes "volume" into it. GameLua::startUp repeats the three setBoolean calls to clear every key from 0 to KEY_COUNT - 1. So the entry names are spread across two classes, and the app can write anything into those tables.

I will replace the accessors with intent-level members on GameLua: publishKey, publishPointer, publishWheel, wheelSettled and storeVolume, plus a const keyPressed(name) that GameApp uses for reading. startUp then calls publishKey(name, false, false, false), so clearing and per-frame publishing share one path. I am dropping the accessors completely rather than keeping them next to the new members, because otherwise callers could go on bypassing them. Other users of those accessors probably exist and still need a look. Behaviour must stay the same. x and y are still cast to float. storeVolume still does nothing when "settings" is not a table. keyPressed returns false for a missing entry, as getBoolean did. A test should check that the key, cursor and volume entries read the same as before after start-up, a key press, a wheel step with its settle, and a volume change with and without "settings".